The main-window screenshot that the layout test saves does not show the keyboard's row in the table as the highlighted selection. The picture should show it selected and highlighted, the way a user sees it when the table has focus, so the documentation image matches real use.

Today the LayoutAndScreenshot test checks that the buttons are enabled, creates the screenshot folder from TESSAROLL_SCREENSHOT_DIR, and saves root.grab() as main-window.png. Nothing makes the window active or gives the table view focus first. Qt probably paints the selected row in its inactive, muted colours when the window or view lacks focus, so the keyboard row does not look highlighted in the image.

Before the grab, I activate root and wait for it with QTest::qWaitForWindowActive, asserting on the result. I give view focus with Qt::TabFocusReason and wait until view->hasFocus() is true, because focus arrives asynchronously. I think a fixed sleep would be flaky, which is why I poll. I also check that selected_rows() equals a vector holding only 0, so the picture shows the keyboard in the first row. On a headless platform, activation may not happen, and the assertion will then fail loudly rather than produce a misleading picture.